When the gateway's config is reloaded with SIGHUP, the sender keeps using each priority class's policy from the config it started with. Changed class policies should apply to pages from their next send attempt, without a restart. The device and the answer timeout stay fixed while the process runs, since changing them needs a restart.

Today SenderSettingsOf takes a plain GatewayConfig, the one held in settings_.config, and copies device, answerTimeoutMs and attempts into SenderSettings once, when StartParts builds the Sender. Nothing in the sender can see a later reload. The daemon now has a reload path that swaps a new config into the gateway's live config. That config keeps the start-time device and answer timeout (KeepRestartSettings). So the sender should read from config_, the LiveConfig, and not from the startup snapshot.

I'll have SenderSettingsOf take the LiveConfig and copy device, answerTimeoutMs and attempts from Current() once. I'll also give it a classPolicy callback that calls ClassPolicyOf(*live.Current(), priority) on each attempt. Re-reading Current() every time is what makes a reload apply from the next attempt. Copying the whole policy once would just freeze it again. The lambda captures live by reference, so config_ must outlive the Sender; this probably holds since both are members, but the member order needs a check. The Sender still needs a look to confirm it consults classPolicy per attempt. A test should reload changed class policies mid-run and check that the next attempt follows them while the device stays the same.